Our GetTickCount wrapper only returns values in steps of the system timer interrupt. That is about 15.6 ms, and coarser under Wine. Code that measures short waits gets wrong elapsed times, so a 30 ms wait can read as 16. Tick values should be accurate to the millisecond and should still wrap at 32 bits the same way.

Today GetTickCount just casts ::GetTickCount() to uint32_t. That value advances only when the timer interrupt fires, so any elapsed-time comparison is quantised to about 15.6 ms, or worse under Wine. Short intervals come out badly wrong. I'd rather fix the source of the time than ask callers to raise timer resolution. The performance counter gives millisecond precision directly. Truncating its millisecond count to 32 bits keeps the wraparound that callers already handle.

I cache QueryPerformanceFrequency once in a static. If it fails or returns zero, or if QueryPerformanceCounter fails, I fall back to ::GetTickCount(). A counter value times 1000 could overflow 64 bits at high frequencies, so I split the conversion into the quotient part and the remainder part. The epoch differs from the system tick count, which should be fine if callers only use differences; that is probably the case, but it still needs a look. A test should check that a 30 ms Sleep measures at least 30.